Two operations that write a whole file, writing a new record and replacing an existing file, each carry their own copy of the same steps: open the partial file, write every byte, flush the data to disk, close, and turn any failure into a reason string. The copies differ only in open flags and permission mode. If one copy is fixed or tightened later, the other can drift. The ask is one shared place for "write these bytes fully and durably to this path". Behaviour, error reporting and the partial-then-rename scheme must stay as they are. The stray indentation in the `read_file` signature should be tidied too.

Today `write_new_file` and `replace_file` each open a partial name, call `write_all`, call `fdatasync` if the write succeeded, and close the descriptor. A close failure is recorded only when nothing earlier failed, and every failure becomes a string through `reason_of(errno)`. Otherwise the two differ in small ways. `write_new_file` opens with `O_TRUNC` and mode 0666. `replace_file` first unlinks the partial name, then opens with `O_EXCL | O_NOFOLLOW` and mode 0644. Both use `O_WRONLY | O_CREAT | O_CLOEXEC` as the base. What happens to the partial file after the write (link or rename, and cleanup) is the caller's business in both.

I'll pull the shared sequence into a file-local helper next to `write_all` and `sync_folder`. It takes the path, the bytes, extra open flags and a mode. The base flags stay in the helper, and each caller passes only its own additions. That keeps the flag sets exactly as they are now. An open failure returns the reason at once. After a successful open, the helper always closes the descriptor and keeps the first failure it met, which matches both current copies. I'll let the helper return only the reason and not the descriptor. Neither caller uses the fd after close, and an interface that leaks a descriptor would be a new trap.

I'm not going further, for example by moving the rename or link step into the helper. The two callers really do different things there. `write_new_file` refuses to go over an existing record, with a fallback name test for file systems without hard links, while `replace_file` renames over the target. The unlink before the exclusive open in `replace_file` stays in the caller too, because it belongs to that caller's handling of something planted under the partial name. The helper's comment should say that a file opened but not written whole is left for the caller to remove. The callers already clean up the partial file after a failure, and the helper must not start deleting paths it only half knows about.

Edge cases to keep in mind. If the open fails, no file was created and the caller's later cleanup of the partial name is harmless. If a short write or an `fdatasync` error happens, close still runs, so no descriptor leaks. A close error does not override the earlier, more telling reason. While in the file, I'll also realign the continuation line of the `read_file` signature. That is whitespace only.

Tests should pin down the unchanged behaviour. `write_new_file` must still refuse to overwrite an existing record and leave no partial file behind. `replace_file` must replace a symlink at the target rather than follow it. Both must report a failure reason when the folder is not writable. If the project can simulate a full disk, a short write should also leave no complete-looking file under the final name. I still need to check whether other files in the project have their own copy of this same sequence.